After a reconnect, push registrations for the logged-in fund accounts are sent only once the link is already up. So orders and pushes can move on the new link before the gateway knows which accounts want pushes, and the application hears OnConnected too early. A registration answer is matched by fund account alone, so it can settle a registration on another connection or an older link. Separately, a Release (by the application or the gateway's off-line command) during Login does not cut Login's waits short. It can also race with the session being published, leaving a live session or connection behind. Registrations must go ahead of any order on every link, and a release must end a login promptly and cleanly.

Today OnTcpConnected does the re-registration itself on the connect thread. For each node in the context's node_ids, it copies the accounts in _gMapNodeFundAcc, looks up each account's back-end and calls TradeGatewayPushRegister. That sends a request and waits on the back-end's m_pushRegWait under m_mtxPushReg. The link is live for the whole loop, so the first order or push can go before the registration. The application's Login registering the same account competes for the same wait. The context only skips a duplicate through PushRegistered on the current PushLink. OnGatewayPushRegRsp finds the back-end by fund account in m_mapAccounts and calls OnGatewayPushReg. It never checks which connection or link the answer came in on, so a late answer from a dropped link can satisfy a wait on the new one.

The fix is to let the TCP client ask, on the connecting thread and before the link carries anything, for requests to send as the link's first frames. I will add link_up_callback and link_down_callback through set_link_callbacks. OnLinkUp builds a push-registration request for each account the connection serves, using MakePushRegRequest and the back-end's NextRequestId, and tells the context's PushRegistry which accounts went out on that link. The list of served accounts moves into the registry. TradeGatewayPushRegister marks an account served before it checks the link, so a link that comes up in between registers it. A first login that fails forgets the account unless the account was already served. Answers are routed through context->push.Deliver, using delivering_link, which the push callback copies onto the context before OnRecv. Link loss now goes through LinkDown instead of OnLinkLost in disconnected_callback. OnTcpConnected still notifies the SPI. On TCP, though, it first waits in AwaitLinkRegistrations for each carried account. Each wait is bounded by that account's back-end timeout, measured from one common start. A lost link stops the waiting early. A timeout records kErrAnswerTimeout but does not hold the application back indefinitely. On the bus nothing is registered.

I could keep sending from OnTcpConnected and just block orders until the answers arrive. That would need an order gate in every back-end, and sending in the connect hook stays racy anyway. Having the framework send the first frames is the only way to guarantee the ordering.

For Login, I will split the body into LoginOnce and run it inside a WaitStop scope that is published in m_pLoginStop under m_mtxLoginStop, together with the release epoch. Release needs to trigger that stop under the same mutex so the gateway-login and push-registration waits end at once. TradeGatewayLogin must not overwrite the error with a timeout when the stop fired; Login sets kErrApiReleased instead. Publishing the session (SetInnerApiForNode, _gArrTcpClient, node_ids) happens under m_mtxLoginStop after a final released() check, so a Release that starts later finds the session and unpublishes it. There are also earlier released() checks after the connect and after the gateway answer. If the login was released, StopUnlistedClient stops the client unless m_mapTcpClient still lists it, because Release may have dropped it while this login reconnected it.

Edge cases: an account logged out between the link coming up and the wait counts as withdrawn, not as a failure. OnLinkUp skips accounts whose back-end is gone. A send failure in TradeGatewayPushRegister must mark the registration as unsent so the next attempt sends it again. The answer handler still logs and records a refusal.

Tests should pin down that an account is registered once per link and again after a new link or a logout. They should also check that a registration answer delivered on a stale link satisfies nothing, that link-up requests come before any other frame, and that a Release during a gateway-login wait returns 0 promptly with kErrApiReleased and no published node. The test client helper needs to route answers into the context's registry and follow its links.